Readings are now kept for the translator and the second to fifth writers as well as the title, writer and publisher. Searching by kana or romaji must find books through those readings too, and a search limited to certain fields must still respect that limit. Today a reading for one of the new fields does not come back tagged with its own field, so it can fall outside its field filter or land in the wrong part of the search text.

Today appendSearchSegment writes one tag byte, the part's base value plus the field number, for every part. searchTextFinds reverses this by subtracting the Reading or Romaji base and checks the result against patterns.fields. That works while readings exist only for fields 1 to 3. The reading parts probably span eight tag values each, and tags must stay below 0x20. So the translator (8) and writers 10 to 13 would run into the next part's range or past the tag limit, and the field would be decoded wrongly.

I want to keep the byte format and the Text part exactly as they are, using field numbers directly. The eight reading fields get folded into the eight values a reading part has. Title, writer and publisher keep slots 1 to 3. The translator and writers 2 to 4 take slots 4 to 7, and writer 5 takes slot 0, since no field with a reading uses those numbers. A fixed table of eight maps each slot back to its field when decoding. This means every tag in a reading part must be read through that table. Search texts stored under the old format would decode differently, so the stored tables probably need rebuilding, which the version bump elsewhere suggests. A test should append kana and romaji segments for fields 8 and 13 and check that each is found when only its own field bit is set and not otherwise. It should also confirm that title, writer and publisher readings behave as before.